The buttons in the main window's top bar do not stay where they belong. Because they all flow in one row, their distance from the window edges depends on the window width, on button sizes and on which side the navigation bar is docked. Docking the bar on the right also moves the show/hide button to the end of the row, which pushes the Calculator, Preferences and Info buttons around. The show/hide button and the right-hand buttons should keep fixed distances from the edges and from each other at any width and on every docking side. The show/hide button should line up with the other buttons, and an unknown docking side should leave it where it is.

Today `createMainBars` puts every top-bar button into one `QHBoxLayout` on `pnlTop`, in this order: `bttnFichiers`, `bttnShowHideMenu`, the add, print, backup and password buttons, a stretch, then `bttnCalc`, `bttnPrefs` and `bttnInfo`. `dockNavigationBar` then pulls `bttnShowHideMenu` out of the layout. It reinserts it at the end when the side is 'R', and right after `bttnFichiers` otherwise. So the show/hide button's x depends on the size hint and spacing of `bttnFichiers`. When docked right, it lands after Info, so Info no longer keeps its distance from the right edge. The bar is also only 33 pixels high, too little to place the show/hide button slightly low and still have it line up with the buttons the layout centres.

Reordering inside the layout cannot give fixed pixel distances. Instead I take `bttnShowHideMenu`, `bttnCalc`, `bttnPrefs` and `bttnInfo` out of the layout, resize them to their size hints and let the bar's layout routine place them. That routine has to run on resize and on docking, and I still need to check that it exists and covers every side. Only `bttnFichiers`, the four middle buttons and the stretch stay in the layout. The show/hide button starts at a fixed left of 42, and the bar grows to 45 pixels so it can sit 7 pixels above the bottom.

When the show/hide button moves right, its first place must stay empty and the add button must not slide into it. So I add a spacing after `bttnFichiers` that reaches from the layout's left margin plus that button's width to the show/hide button's right edge plus one layout spacing. A box layout adds no spacing next to a spacer, so the spacer has to carry that spacing itself. I clamp it at zero in case `bttnFichiers` is wide. With that in place, the removal and reinsertion in `dockNavigationBar` is no longer needed.

A test should lay out the window for each side ('T', 'B', 'L', 'R' and an unknown one) at two widths. It should check that the show/hide button stays at its left or right offset and sits 7 pixels above the bottom. It should check Info's gap from the right edge, which is larger when the bar is docked right, and the 10-pixel gaps between Calc, Prefs and Info. It should check that an unknown side leaves the show/hide button unmoved, and that the add button stays to the right of the show/hide button's first place.